Large text loads could resolve names faster with bigger rounds, but each round's scratch memory must not push a big load's peak memory above what the build after reading needs anyway. Loading graphs from in-memory pairs, whose rounds were tuned for memory, must keep its current round sizes and peak.

Today `round_target` gathers a quarter of the names resolved so far, clamped between a quarter of the largest round and the largest. The text load's largest is 1<<22. `PairLoadOptions::round_names` is derived as half of that. I want to double the text load's largest to 1<<23, but that alone would double the pair rounds too. Their comment records that rounds twice the current size took the peak a tenth past the caller's array plus the finished graph. So the pair default becomes a quarter of the text load's, which is the same absolute size as now, and I rewrite its comment to match.

Growth needs the same care. For text loads I want rounds to grow at an eighth of what is resolved, so that their scratch stays inside the later build's needs. For pairs, the comment in `graph_from_pairs` records that growing at an eighth made the peak 2% higher. So `round_target` takes the divisor as a parameter that defaults to eight, and `graph_from_pairs` passes four, which keeps its current behaviour; rounds there stay even and at least 2. Tests should pin the function's output at both divisors and at the clamps, and check that the pair default is unchanged.